The command-line option that picks which telephone to use takes a USB position, such as a sysfs path or "2-1", yet it is spelled `--telephone`. The error it produces already says "USB 位置 2-1 上没有电话", so the flag and the message disagree. Users should select the device with `--usb`, for both `copy` and `list`, so the name says what the value is.

The autocopy-on-USB test `ACopyIntoAFolderAnotherCopyHoldsIsRefusedAtOnceAndSaysWho` drives the CLI three times with `--telephone`. The first run is a `copy` with `--new --telephone kSysfsPath`, repeated once the lock is released. The third is a `list --telephone 2-1` that is expected to exit with status 2 and to report that no telephone sits at USB position 2-1. The value is always a USB location, so the option is misnamed. Once the parser accepts `--usb` under that spelling, these invocations have to use the new spelling. Otherwise the copy would probably fail on an unknown option rather than on the folder lock, and the test would stop checking what it claims to check.

The parser, the usage or help text, any documentation, and other tests or scripts that still pass `--telephone` all need a look so that the new name is used everywhere. Whether the old spelling should linger as an alias is a separate decision; I am not planning on one here. The test keeps pinning the same behaviour. A copy into a folder that another `FolderLock` holds is refused at once with status 1, and the refusal names the holding process id and the folder. The same copy succeeds once the lock is gone and writes the expected bytes for recording 4. Listing at an empty USB position exits with 2 and gives the USB-position message.